The "messages/MessageNumbers.h" include sits out of alphabetical order in many files. Often it comes right after the first include or among the system headers. Some lines also run past the column limit the formatter uses. I want these files to match the formatter's output so that format checks pass and later diffs stay limited to real edits.

In this frame-pack command file, the MessageNumbers include comes directly after "app/Engine.h" and ahead of the graphics headers. It looks like it was pasted in at the top rather than placed in order. packAttach also builds the FramePack::parse call on a single line that is too long. Nothing here is wrong in how it behaves. The problem is formatting drift, and the same pattern shows up in many other files. In some of them the include even lands in the middle of the angle-bracket system headers.

The fix is to move the include to its sorted spot inside the quoted project-include group, after the graphics headers and before "script/CommandTable.h". The long assignment gets wrapped after the equals sign. I'll keep this to reordering and rewrapping only, with no logic changes. That lets the other files get the same pass, including unfolding short one-line bodies and re-joining lines that now fit. Include order can matter if a header is not self-contained. A rebuild should confirm that nothing relied on MessageNumbers coming early. A format-check run is the only "test" that makes sense for this.